Opening a parvaneplus: link whose bytes are not valid UTF-8 goes wrong without anyone noticing. A stray byte such as a raw 0x85 inside a password turns into a different character before the link is checked or handed over, so the device is sent a different password than the one in the link. The start should see the link exactly as its bytes arrived. It should refuse links that are not UTF-8, giving the reason and a non-zero status, whether or not an instance is already running.

Today `openedUrl` takes the link from `app.arguments()`. Qt has already decoded that list into QString, so any byte that is not UTF-8 has been replaced by the time we see it. `run` then converts it back with `toUtf8()` and passes that to `OpenedUrlServer::refusal`. The check only ever sees the re-encoded text and cannot tell that the original held a bad byte. The fix is to read the link straight from `argv` as a QByteArray, matching the scheme by comparing a lowercased copy against "parvaneplus:". Those raw bytes go to `refusal`, and only after the refusal passes do I call `QString::fromUtf8` for the hand-over and the window. `main` has argc and argv, so it passes the link into `run`.

`refusal` itself moves onto `OpenedLink::refusal`, which also has to reject line and paragraph separators and direction marks. That keeps the start and the instance's socket check in agreement. I'm not trying to recover a link from QApplication's arguments, because that decoding is exactly where the damage happens.

Tests should pin down several things. A raw 0x85, a 0xff, a cut-off multibyte sequence and an overlong slash should each be refused with the "not UTF-8" reason. Letters beyond ASCII should be accepted. A start given these bytes through a shell should end with a non-zero status whether an instance is running or not, and the instance should answer a raw line the same way.